Labels in the DXF export come out larger than in the drawing, so labels that sit apart on paper run into each other in CAD (reading like "-1.051.9"). DXF text should appear at the same size as the model's text, so the layout holds in both.

The DXF writer passes mm(t.height) straight into DL_TextData as the text height. In the model, Text::height is the font size. DXF takes a text's height to be the height of its capitals. So CAD draws each capital a full font size tall, larger than on paper. The label placement keeps boxes clear using text_box at the model's scale. Once the DXF glyphs grow, neighbouring labels can touch. The fix is to scale the height down to cap height before writing. DejaVu Sans capitals stand 0.73 of the font size, so I write 0.73 * mm(t.height). I add a comment explaining why, since a bare factor would puzzle the next reader. Position, alignment and rotation stay as they are.

Alongside this, the placement in the sketch now reserves a footprint with 0.2·height of room along a label's line. The overlap test also requires that gap along the line, or separation across lines. That way, labels end to end on one line no longer read as one. The test should pin that rule.